Every benchmark driver parses the same binary rows file by hand. The file holds n, queries and dim as int64, then the stored rows and the query rows as float64. Each driver also keeps its own copy of the seeded random source, the timer and the median helper. The copies can drift apart, and a format change has to be made in each driver. The flat-index bytes-read driver should load its input the same way as the HNSW drivers, with the same exit code of 2 on bad input.

The flat driver opens argv[1] and reads a three-int64 header into n, queries and dim. It sizes a vector of (n + queries) * dim doubles, freads it, and returns 2 if there are too few arguments, the open fails or either read comes up short. It then feeds rows.data() to add_rows and points each query at rows.data() + (n + q) * dim. The two HNSW drivers carry the same block, apart from the argc bound. The cause is plain copy-and-paste: there is no shared loader. I'm moving the HNSW drivers onto a shared harness header (RowsFile, read_rows, Seeded, seconds_since, median), so this driver should use the same loader rather than keep its private copy.

I'll fold the argc check and the read into a single condition that still returns 2. I'll keep n, queries and dim as local consts taken from the file, so the bytes-read arithmetic below (stats.scored * dim * sizeof(double), the loop bound over queries) is untouched. The stored rows come from file.row(0) and each query from file.query(q). I'm not reworking the loop to read file.n everywhere, because the locals keep the diff small. This driver doesn't use Seeded, timing or median, so only the loader changes. A test should check that the JSON output for all three metrics is byte-identical on the same input file. It should also check that a truncated file or a missing k argument still exits with 2. Whether read_rows also closes the file on a failed read still needs a look.